The planned-rename simulation is slow on large folders. A folder of 100,000 files whose names all have one length, such as numbered photos, makes every lookup of an entry compare whole names, and renaming an entry hashes other names again. Planning a rename over such a folder should stay fast.

Each folder's picture keeps its entries in a QHash keyed by the raw QByteArray name. The comment I am writing down traces the cost to two things. Names of one length collide in whatever the table does before it compares texts, so a search compares names at every step. And when an entry is taken out, other entries move, and their hashes have to be worked out again. I will wrap the name in a small key type that computes qHash once, keeps it, and compares hashes before names. Its qHash just combines the stored value with the seed. entryUnder takes the wrapped name. entryStatus can reuse the stored hash for the file identity it already derived from qHash of the name.

Elsewhere, openFolder reserves room for the listing and inserts wrapped names, and listFolder hands back key().name. renameNoReplace finds the source once, then erases it and inserts the target, where it used take(from) before. The case-folded map still holds plain strings and stays as it is. A test should check that renaming by letter case only, EEXIST, ENAMETOOLONG, and entryStatus identities all behave as before.